The state record for the tray menu's "show", "toggle" and "quit" items holds nothing today. Publishing state therefore cannot update those items' texts. The state needs to know which tray owns the items and which ids they have, so their labels can follow publication.

Right now TrayItems is an empty struct. Its comment calls it only a placeholder, waiting for the tray layer to add the handles whose texts publication changes. The state can hold an optional TrayItems, but nothing in it points to a tray, so publication has nothing to relabel. The shell owns the tray and may remove it before the state goes away. For that reason I hold a std::weak_ptr to platform::Tray and not a shared_ptr. A shared_ptr would keep a removed tray alive, and a raw pointer could dangle. Publication must lock it and skip the update when the tray is gone.

The three ids sit in a std::array that defaults to "show", "toggle" and "quit". These match the menu the shell builds, so setting up the record needs only the tray: TrayItems{tray}. That means including the tray header and <array>. A test should build a tray, store it through with_tray_items, publish, and check the item texts. It should also check that publishing after the tray is dropped does nothing harmful.